Some lines in the source header and its tests run past the project's column limit. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change to wording, meaning or behaviour.

In the header, the doc comment above `DisconnectSinksDialog` in `TCustomSource` is two lines long, and its first line runs past the column limit. The comment says that the dialog lists the sinks with check boxes and that on OK the checked ones are disconnected. It also points to framework/Dialogs.h for the case where no hook is set, in which nothing happens. I only need to move the trailing "are" down to the second line. The text stays word for word, including the Dialogs.h reference, so nobody loses that note. I prefer this to shortening or rephrasing, because rewording a doc comment during a formatting pass makes the cleanup harder to review.

The same pass touches the source tests, where a few long lines get broken up. These are the initializer list of published items, one case entry, an `EXPECT_EQ` with a streamed message, and a `for` loop body. None of these edits change tokens, so no behaviour changes and no new test is needed. What I should check is that the formatter reports nothing on these files afterwards and that the existing tests still build and pass as before.